Today the calibration run routines each take the whole station source object. That covers the run start and its teach step, the per-pose move, the stop, the continue, the upload trigger and the view command. Each one then reaches into the source for whatever it needs. Because of this, a reader can't tell from a routine's signature what it actually depends on. Testing any one routine also means building a full station source. I want each routine to take only the state it really uses. Its behaviour, the log messages and the refusal codes should all stay exactly as they are now.

Right now `start_station_run`, `teach_step` and `move_for_run` all take a `RealStationSource&` and pull their state through accessors. They use `arm_session()`, `station_log()`, `run_context()`, `deploy_status()`, `services()`, `plans()`, `origin()` and `camera()`. When the run thread starts, it is handed `run_context_handle()` and `source.camera()`. That tells me two of these pieces are shared handles that outlive the command, while the rest are plain references that are only used during the call. The signature hides all of that. The sibling routines in the other command files, stop, continue, deploy, upload and view, have the same shape. `run_pose_edit_command` already uses a `PoseEditParts` struct of references, so that pattern already exists in the code.

I'll follow that pattern for the run start and bring in a parts struct for it. It holds the arm session, plan store, log, deploy status slot, services and origin by reference. The run context and camera are held as `const std::shared_ptr&`, because `spawn_station_run_thread` needs to keep them. `teach_step` gets the same struct, since it only needs the arm and the log. `run_continue_command` passes the struct straight through to `start_station_run`. `move_for_run` has only two dependencies, so I'll give it an `ArmSession&` and a `const StationRunContext&` directly rather than a struct. It only reads `run.cancel`, so a const reference is enough. I looked at passing individual arguments to `start_station_run` too, but that would be eight parameters, two of them shared handles. A struct keeps the call sites readable and matches `PoseEditParts`.

The camera needs care. The old code called `source.camera()` twice: once to read the serial and once when spawning the thread. Now it reads `parts.camera` for both. The null check still guards the `device_serial()` call, and an empty pointer passed to the spawn should behave as it did before. The run context is dereferenced through `*parts.run`. That assumes the handle is never null, which probably matched what `run_context()` guaranteed. I should confirm that in the source type before relying on it.

Other places need to change alongside this. The header needs the new declarations. `end_calibration_run` shrinks to take an `ArmSession&` and a `StationLog&`, which lets the stop command carry only a small struct: the run, the arm and the log. The upload path moves to its own parts struct. In that struct the status slot, transport and gate are handles, because the upload thread keeps them, while the owner and run are references used only to refuse. The upload file's `refuse` and `deploy_failure_reply` helpers take the log instead of the source. The view command takes the view state, a camera-present flag and the log. Whoever dispatches these commands, probably the source itself or a command router, now has to build these structs from its members. I still need to look at those callers and at any thread body that calls `move_for_run`.

Ordering and locking must not drift. The `start_mutex` guard, the deploying check taken under the status mutex, the running check, and the claim under the arm hold all stay in the same order. The rollback after a failed spawn still hands back the claim and resets `progress.phase`. Every log line and refusal code text stays the same.

For tests, I want to build a `RunStartParts` from standalone pieces. With the deploy slot set to deploying, a start should return `deploy_deploying` and write two log lines. A start with a pending `teach` but no `auto` should return `invalid_args`. A config with no movements should give `station_auto_poses_incomplete` for the teach step. Starting with no camera should leave `camera_serial` unset. `move_for_run` should refuse once `cancel` is set. Stop, when idle, should log and reply idle without touching the arm.